The unattended modes still don't work. Asking for "installall" or "installsome" only prints that the mode "is not available yet" and exits with 1. Nothing in the setup layer opens a gallery, applies changes or reports the result.

I want these modes to work from the command line:
- install every collection, or only the collections named by category,
- download only,
- remove everything,
- end with an exit code that reflects what happened.

A requested category that is not in the catalogue must count as a failure. A source given as a web address must be used as given. The interactive windows need the same operations with progress and notifications.

Today the setup controller only holds the settings store, the gallery GUID, where content comes from and where it goes, and the registration record, plus the interactive preparation. The work flow's install modes are stubs that call NotAvailableYet. Nothing owns a CGalleryInstallation or runs its open and run threads. The real gap is ownership: every mode and every window would otherwise have to create the engine, start its worker, wait for it and interpret the result on its own. So I'm making CSetupController the one place that owns the engine in a unique_ptr and drives it.

Running an operation goes through one helper, RunOperation. It starts the thread with Start(false) and then calls Wait with the wait hook, so a window's event loop keeps running while the worker runs. With an empty hook it is a plain wait. Observers are told what happened on the calling thread, never while a worker runs, and each notification carries the engine pointer. That pointer may be null when creating the engine fails. I prefer this to letting windows poll the engine, because the workflow and the GUI then share one sequence. CancelEngine just forwards to the engine, so both the progress window's Cancel and Ctrl-C use one path.

For exit codes I record a RunOutcome after every run. It holds:
- whether the engine ran,
- its HResult,
- whether any collection that carried an action ended with a failed result,
- which requested identifiers were not in the catalogue.

When the open thread fails or cannot start, Read stores an outcome that says the engine did not run, with the read's result. E_ABORT counts as cancellation: observers hear OnApplyCanceled and RunEngine returns true. The outcome still holds the abort result, so Succeeded() is false for an unattended caller.

The bulk operations differ in how they set actions. InstallAll and DownloadAll mark Install on every collection that is not installed or has an update. InstallSome and DownloadSome mark only the collections that FindCollection resolves, and collect the rest as unknown ids. The download-only variants point the engine's download folder at the gallery location before opening. After each bulk run the engine is reset. RemoveAll captures the gallery location before that reset, because it must hand the location back.

UpdateInstalled must not clobber what the user picked in the window. So it remembers each collection's action by identifier, sets Update only on installed collections with an update, runs, and restores the remembered actions. Apply sets pre-download to 1 and runs whatever actions the collections already carry.

Source location needs care. A web address given on purpose must be taken as the source itself; searching folders for it would quietly replace it with the default source. Otherwise the order is:
1. a folder that holds the catalogue,
2. its source-data subfolder,
3. the "Orvan Lesson Trove" data folder under the mount root.

If none match, it falls back to the program folder or its data subfolder, then to defaultSource_. It returns true only when the given text produced the source.

The header needs the observer interface, RunOutcome and the new methods. The work flow needs to map category short IDs to GUIDs, report unknown ones, check that the default source is reachable, and return codes from lastRun(). The tests should run the program end to end against the demo content, served both from a folder and from a local web server. They should pin down which collections end up installed, that download-only leaves content in place without installing, that an unknown category fails the run, and that removal empties the gallery.